Today the quiz app has one way to study: a timed run of the whole quiz in file order. A retry of the missed questions is the only exception. Learners want three more things. They want a practice mode that shows each answer's mark straight away. They want the whole quiz in a shuffled order. They want a review of the questions they missed in earlier runs. For that last one, each finished run has to leave a record of every answer and its mark. A resumed run has to come back in the same order and of the same kind. The history has to tell these runs apart.

Right now RunModel's history tells only a whole run from a retry. finish() drops the journal and appends one history line stamped with QDateTime::currentDateTime(). Returning to the whole quiz after a part of it is tied to retries alone. The whole quiz waits in m_wholeQuiz, and retry(), endRetry(), isRetry() and forgetRetry() all speak of retries. Nothing remembers which question of the whole quiz each run question was. Nothing records what the learner answered per question. So a later review has nothing to choose from, and a resumed run cannot rebuild a shuffled or partial set.

I'll generalise the retry machinery instead of adding parallel paths for shuffle and review. A single takeQuestions(wholeQuizIndexes, kind) puts those questions of the whole quiz in the state in that order and keeps the whole quiz. It also remembers the order in m_order and the kind in m_kind. shuffle() and retry() become thin callers of it. The review code in the window probably calls it directly with the most-missed indexes. The names change to match: wholeQuizBack() returns false when the whole quiz was already in place, hasWholeQuizKept() replaces isRetry(), and forgetWholeQuiz() replaces forgetRetry(). forgetWholeQuiz() now has to clear the order as well, so it moves out of line. The existing test that used isRetry and endRetry moves to the new names with the same expectations.

Practice is not a question set, so I keep it as a separate flag. A practice run is a full run whose marks show at once. kind() reports Practice only when m_kind is Full and m_practice is set. A practice retry or review therefore keeps its own kind. The journal now carries order and kind. resumeFrom sets m_practice from the journal's kind, and rebuilds the set through takeQuestions when the order is non-empty. It passes Full in place of Practice so the kind is not doubled. The journal's find has to reject an order that names a question twice.

finish() now writes two records. The history line stays as it is. An answer record also goes out, one line per scored question. Each line carries the question's own report number, its fingerprint, the answer given and its mark, plus the day, the time truncated to seconds, the folder key, the section and the run's kind. Questions the report classifies as Ignored are skipped. The loop is bounded by the smaller of questionCount and the question list's size. The date comes from an injectable calendar, which defaults to QDateTime::currentDateTime. That lets tests pin both records to one moment. Both records take the same `when`, so they agree with each other.

For errors, a history failure still wins, since it is the established message. An answer-record failure is reported only the first time; after that m_answerLogFailureTold silences it. Otherwise a learner whose record cannot be written would be nagged after every run. No quiz file still means no records at all. Finishing twice still writes once.

Tests should pin several things. kind() gives Practice only for a full practice run. takeQuestions and shuffle keep the whole quiz, and wholeQuizBack restores it in order. A resumed journal with an order rebuilds the same questions and kind. answerRecords carries report numbers rather than run positions and skips ignored questions. Both records share the calendar's time. A second answer-log failure returns an empty text.